The admin panel builds its icon tiles and small badges from admin-only widget classes, even though nothing about them is admin-specific. Other parts of the app can't reuse them, and styling risks drifting between features. The overview section and the other admin sections should instead use the app's shared badge and icon-tile widgets. Appearance and theme-following behaviour must stay the same, including the rank badge that updates when the user's role changes.

The overview section builds its identity block with an AdminIconTile, using a shield icon at size 46 with the primarySoft fill and primary ink. In render() it looks up an existing AdminBadge under m_badgeHost and compares its label() with the rank string, "مدير أعلى" or "صلاحية مدير". If the badge is missing or the text differs, it deletes the old one and creates a new one. I want both of these to come from the shared presentation widgets in app_badge.h and app_icon_tile.h. I could have kept the admin classes as thin aliases, but that leaves two names for one thing. Switching every call site to AppIconTile and AppBadge is cleaner.

The constructor arguments map across directly, both the token-pointer form and the plain-colour form. The one real API difference is the badge accessor: the shared badge exposes text() rather than label(), so the rank comparison has to use text(). The findChild lookup also has to search for AppBadge, or the old badge would never be found. Badges would then pile up on every render.

The same swap is needed in the subject entry card, the administrators, users and moderators sections. In the users section the manual followTheme recolouring can go, because AppBadge accepts token pointers and an AppTint.

A test should check that rendering twice with the same rank leaves exactly one "rankBadge". It should also check that a change in rank replaces the badge and shows the new text.